The prediction bench times the trend, the validation table, the distributions and the Verification page's charts in isolation. It does not time the part users actually wait on. Over a long history the prediction window feels slow when it opens, when the From range moves and when the formula changes, and much of that is probably the trend grid fitting its columns to every row. I want the bench to also time the trend grid being fitted to its 2,001 rows, and the whole window used over the last 2,000 drawings, so regressions there show up as numbers.

The bench currently builds the trend for 2,000 drawings, then backtests and writes the validation rows, distributes them and paints the correct-count chart offscreen. Every step calls the statistics code directly. Nothing in it puts a TDBGridEh over those rows, and nothing opens TPredictionForm, so any cost that comes from the grid or from the window's own event wiring goes unmeasured. The grid is changing to measure a bounded sample of rows, at most TDBGridEh::MostRowsMeasured per column, once after each change of rows. That is what I most want to see in numbers.

For the grid I reuse the trend query already opened in the bench. I bind a TDataSource and a TDBGridEh, set the Drawing and number widths, show the numbers up to HighestNumber and hide RowNo, the way the window does at every build. Then I reset the measure counts and time a close and reopen plus the same visibility pass, with a paint. The new MeasureCounts lets the bench check that each shown column, the label plus HighestNumber numbers, was fitted exactly once. It also prints rows measured per column, which makes the sampling visible. I clear the data source afterwards so the grid doesn't outlive its binding.

Timing the whole window matters because the grid alone can't show repeated refits triggered by signals. A From change or a formula change may rebuild the trend more than once, or fit it twice. So I add a TimeWindow helper. It copies the staged program folder (TAVELIUM_STAGE_DIR) into a ScratchFolder and writes the history to Drawings/Bench.Txt with CRLF endings. It points the program-folder globals at that folder with a 49/6/1 lottery and creates a TDataMod. Writing Current_Set.ini with the stored range, rather than driving the From list first, means opening itself is timed over 2,000 drawings. I check that LabelTotal reads "Total Drawings: 2000" so a wrong range can't pass silently. The key names DraingsIndex and DraingsIndex2 are spelled oddly; I use them as the window's tests write them, since that is probably what the settings reader expects.

Each run then times five steps. The first is open, show and paint. Next it moves From to first + 1, which leaves 1,999 drawings, and changes the formula to 1 + run. Then it picks Formula-6 (index 5) and enters the Verification page (tab index 2), which runs the backtest with its progress dialog. Last it changes the formula to index 4 on that page. Every step ends with processEvents and a non-null grab, so layout and paint are included rather than just the signal handlers. I repeat this three times with a fresh form each time, so the first-open cost stands apart from warm runs and the formula change differs between runs.

Edge cases: first is lines.size() minus 2,000, so the history must have at least 2,000 lines, which the earlier part of the bench already assumes. Cleanup has to happen in order. I close and reset the form, then null PredictionForm, then DataMod while the TDataMod is still in scope, then call SetProgramFolder(""), so no global is left dangling past its object. TimeWindow runs after the existing block, so it doesn't disturb the tables that block leaves behind. The header comment needs to describe the two new measurements, and the grid, controls, data-module, program-folder and form headers have to be included.

The exact invariants belong in unit tests, and the other tests probably cover them. A range change over 2,000 drawings should fit 13 columns once each, with no more than 13 × MostRowsMeasured rows measured. The Verification grids should show every column at the default size. The bench only asserts what guards its numbers: the stored range, the paints, and one fit per shown column.